A scroll bar's PageSize has no visible effect today. The thumb does not reflect how much of the range one page covers, and the thumb can be dragged all the way to Max, as if no page were showing. The thumb should be drawn at the page's share of the track, and the last reachable position should leave a full page before Max. Clicking in the track should still move by LargeChange. The stored Min, Max, PageSize and LargeChange must load and save unchanged. Scroll bars in loaded forms should look and behave as their settings describe.

Today the scroll bar gives its QScrollBar the stored Min and Max as the range, and the page size is probably not passed on at all. So the widget's maximum equals Settings.Max, and the thumb size comes only from what Qt derives from the page step. The existing range test checks exactly that: the widget's maximum is expected to equal the stored maximum. After SetPageSize(101) on 0..100, it expects 100.

I want the widget's maximum to be Max − PageSize + 1 whenever the page is larger than 1. With a page of 0 or 1 the maximum stays at Max. A page that exactly covers the range, such as 101 on 0..100, therefore leaves the widget's maximum at the minimum. A stored position beyond the new end has to show clamped to the end; for example, position 3 with page 11 on 0..10 lands on 0. I must not write the shortened maximum back into Settings.Max, so that a refused SetParams keeps Settings.Max at 100 while the widget shows 0. The tricky part is the thumb. Qt sizes the thumb from pageStep, but pageStep must stay LargeChange so that a track click adds 10 rather than 25. So the page size has to reach the drawing some other way, and I still need to look at how the style option or painting can take it. Existing refusals stay as they are: SetParams still rejects a range that cannot hold the page.

The tests should fix the shortened maximum across the range cases, the clamped positions, and the widget/settings split after a refusal. A separate widget test should load pages of 10, 25 and 0 on 0..99. It should check maxima of 90, 75 and 99, check that track paging still follows LargeChange, and check that a round trip keeps the stored values. It should also measure the drawn thumb and expect the page-25 thumb to be about 2.5 times the page-10 one.